When a click is followed by a pause or a sound that waits, the screen does not change until the wait ends. In the pairs game, for instance, the second card only appears after the "right" sound finishes. The screen should show the result of a click at once. Separately, the live clock looks up its tick recording every second, and each lookup lists the program folder again. That work is wasted and should not happen.

Today pause(n) hands straight to services().clock->pause, and playFile with wait passes to the sound backend. Both hold the user-interface thread. Widgets only post their layout and update requests, and those requests sit queued until the wait ends, so a click's effect shows late. I want a showPendingPaint that sends the posted LayoutRequest events first and then the UpdateRequest events, so the paint sees the final geometry. It must do nothing when no QCoreApplication exists, because tests may run without one. pause calls it, and so does playFile when wait is set. Running a full processEvents there could instead start new input in the middle of game logic, so I keep to these two event types. PairsRound::matched also needs to call changed() before rightsnd().

For file lookups, programFile calls findNoCase. When the name's case differs from the file on disk, findNoCase lists the folder, and it does this on every tick. I'll keep a result per folder and case-folded name. A name that was found stays valid while its file still exists. A name that was not found is tried again when the folder's modification time has moved, or when that time is not more than 2 seconds old, because the time is coarse. I'll count listings through folderListings(). A test should pin down several things: one listing serves repeated lookups in mixed case, a file added later is found, and a file renamed to a new case is found again.